The store and variant sources don't follow one consistent layout. Some functions have their body on the same line as the signature, some switch cases have the statement on the label line, long conditions break in odd places, and includes are ordered differently from file to file. Please bring this file and its neighbours to the project's formatting style so later diffs show only real changes. Behaviour must not change.

This file collapses one-statement functions onto a single line. DeflateContent just forwards to TBlockDeflater::Deflate, and the TInflateSource destructor only calls inflateEnd. The truncation check in TInflateSource::Read also breaks mid-condition, so the parenthesised Z_OK clause is itself split and its avail_out test hangs on the next line. The same habits show up elsewhere: one-line IsBlank and Bool, case labels with their return on the same line, a cramped struct Case in the tests. I'll give every function body its own lines. In Read I'll break after the `||`, so the Z_OK clause (avail_in == 0 and avail_out != 0) sits whole on the next line.

This is purely a layout pass. No token, operator, condition or message text changes. The truncation error wording and the Z_BUF_ERROR handling stay exactly as they are. I'd rather run the formatter across all the affected files in one pass than hand-edit a few spots, so the header, tests and variant code all match. There's nothing new to test, but the existing DataFileTest cases, including the damaged-file and truncation ones, must still pass unchanged. The whole change should build to identical behaviour.